When the browser listing runs as a service account, the signed-in users' browsers are printed straight after the machine's and its own, with nothing to say which hive each line came from. A user's browser can therefore pass for a machine-wide one. Only a LocalSystem run should list other users' hives, and in that case every hive's lines should follow a line that names the hive. Interactive output must stay exactly as it is.

Right now `IsServiceAccountSid` accepts S-1-5-18, -19 and -20, and `SelectUserHives` returns bare SIDs. The caller adds the backslash, and main lists HKLM and HKCU before the user hives without any marker. I'm narrowing the check to `ListsUserHives`, which accepts only S-1-5-18. Then I'm turning the selection into one plan of the whole run: `PlanHiveListings` always yields the machine and current-user entries first, and main just walks it. That keeps main from holding a separate fixed pair, so ordering and headings are decided in one place and the core can test them. Headings are only set for LocalSystem: "HKEY_LOCAL_MACHINE", "HKEY_USERS\S-1-5-18" for its own hive, and "HKEY_USERS\<sid>" for each user. An interactive run gets empty headings and prints nothing extra.

`ListBrowsers` needs a heading parameter. The backslash now gets appended in main, and only when the SID is non-empty. If `GetHiveListings` throws, main should fall back to the two plain entries. The fuzzer should check that each entry from index 2 onward has the heading "HKEY_USERS\" plus its SID, and that a non-LocalSystem SID yields exactly two entries. The Wine test should compare against the headingless pair, which probably needs equality on the struct.